The mutant modules cover a hang, a crash, an exit and wrong results, but none covers a module that is merely slow: each call returns correctly and well inside the per-call time limit, yet the calls add up until the module's budget or the whole verification's time is spent. The verifier's handling of that case goes untested. I want a mutant whose mixture viscosity at high temperature takes most of a second per call, so a run shows the verifier ending without a verdict for slowness, not timing out a call or wrongly calling the module broken or verified.

The mutations in this module are chosen at build time. The nearest one for time is the endless `spinning` loop in `VX27QD_PUGVISC`, a true hang that the per-call limit catches. Nothing takes long while still returning, so the path where calls keep making progress but the time overall runs out is never exercised. On the verifier side, a group that comes after the deadline has to be skipped as "out of time". That skip also has to count as the time running out in the final verdict, and that is what this mutant should drive.

I'll add `MUTATION_SLOW_CALLS`. It slows only the mixture case: `*ncomp == 2` with the temperature, read from `work` through `pos[0]`, at or above 1000.0. Pure-substance groups and cooler points then still run at full speed, and the slowness piles up only where many calls hit that branch. The delay is a busy loop measured by the clock for 0.9 s. I prefer it to a sleep because the module's time is CPU time plus its calls' sleep, and a spin is plain CPU time that every platform accounts for. It also always finishes, unlike the existing hang. On POSIX I use `CLOCK_MONOTONIC`, so a change to the wall clock can neither cut the wait short nor stretch it. If `clock_gettime` fails, the function returns at once rather than spinning forever. On Windows it uses `QueryPerformanceCounter` against the frequency. The headers are pulled in only when this mutation is built: `windows.h` on Windows and `time.h` elsewhere. `_GNU_SOURCE` is already defined ahead of them.

A test should build with this mutation and check several things. No call is reported as timed out, since 0.9 s stays under one call's limit. No result is flagged wrong. The verification probably ends with the "too slow" or "time ran out" outcome rather than BROKEN or VERIFIED. Any groups skipped after the deadline should be reported as not run because the verification's time ran out.